Picking up a held item (glasses, the second glasses, a key, the rolling item) is supposed to open a message sign whose text depends on the player's progress, but nothing pins that choice down. A later edit could quietly show the wrong message or open two signs. Add test coverage that fixes which message each held item opens for each relevant progress state.

When a held item is collected, the pickup code spawns a message sign as an enemy of kind 15. Its frame holds the message number, and that number is picked from the item kind and from progress fields: has_glasses, has_glasses_2 and keys. No test covers this today. I will write one table-driven test in the Pickups suite. Each case gets a fresh PlayerRig and Room, sets those three progress fields, spawns the item at 200,210 with SpawnItem (checking that it returns 1), and runs UpdateItems for four frames so the pickup and the spawn both happen. Then it scans g_enemies for active kind-15 entries. It expects exactly one such sign, and expects that sign's frame to equal the case's message.

The cases cover each branch I know of. Glasses give 103, or 114 when has_glasses_2 is already set. The second glasses with the first already owned give 117. Keys give 112, 120 and 121 for keys of 0, 1 and 2, and I add keys of 3 to pin that the count tops out at 121. The rolling item gives 116. Requiring a count of one, not just a matching frame, also catches a duplicate sign. The failure messages print the kind, and the message check also prints the key count, so a broken row is easy to find. This runs alongside the shop change that lets OK act during the input delay, but that is separate work with its own test.